An update from the window resets the unit's settings and overwrites its flash, and nothing the user owned is kept first. Afterwards the window just shows the version it went by, with no hint that the settings are gone or how to get them back. Before the unit is written, the window should save that unit's settings to a backup under the user's state folder and say that it is doing so. When the run ends, the status text should name that backup and give the trevik-cli settings apply command that restores it.

Today a window update run goes straight to its writes. The status texts it emits begin with the writing phase ("updating" and the percent lines), and when the run succeeds the status line goes back to what it showed before the run, such as the internet version. The unit restarts with defaults and the user is never told. The command-line path is getting a guard around the run that takes a backup, keeps a history line and can read back to check. The window should use that same guard and not a copy of the backup logic, so a backup made from the GUI has the same folder layout and file names as one made by trevik-cli.

In the window test I need to check three things. A status text "Saving the unit's settings…" comes before the first "updating". A new folder appears under $XDG_STATE_HOME/trevik/backups and holds settings.json. The final StatusText contains "trevik-cli settings apply <folder>/settings.json". Earlier tests in the same fixture may already have left backups there, so the test lists the directory before the run and finds the new entry by difference. I pass a std::error_code to directory_iterator so that a backups root that does not exist yet on the first run counts as empty and does not throw. I keep ec_ as a fixture member.

Other tests change with this. The online-window test that expected the status to go back to "Internet vesion:99991231" now expects the status to begin with "The unit starts its new program with its default settings.". The CLI test that checks the plain output passes --no-backup so that its output stays the run's own.